A huge (multi-part) container file is a chain of part files, each naming the next one. Today opening, renaming, deleting and switching a memory-mode container to disk trust whatever the chain names. A damaged link can therefore reach a file that is not part of this container: another container, a plain file, a part with a different maximum size, a file outside the folder, or an earlier part. That file may then be renamed, deleted or read into memory in full.

Every walk along the chain should stop at the last part that verifies and report where the chain broke and why. Rename and switch-to-disk failures must never leave a half-moved container.

The part walker already has some checks. `isPlainName` refuses names with a slash or backslash, and `nextNameOf` reads the next-part field. Open, rename and delete probably each follow the next-name field on their own, though. I still need to check how far each of them looks at the target before acting on it. If rename or delete moves a file just because a header named it, damage in one header can remove a file that belongs to someone else. In memory mode, reading the whole target before checking it means a link to a large neighbouring file costs its full size in memory.

I want one notion of a verified part, shared by every walk. A part is verified when it has a valid part header, the same maximum part size as the first part, and a plain name that the chain has not visited before. Only a part that is full may name a successor. Each walk stops at the first link that fails. It records a break with a reason, the part that holds the link and the name it points to. The reasons are missing, not a part, size differs, not full, foreign name and loop. The container checker can then print the break as text. I prefer this to letting each operation keep its own tolerance, because three slightly different walks are exactly how a rename ends up touching a file that open would have rejected.

There are several edge cases. The last part is not full but still names another host file. A name with `../` points outside the folder. A full part points back at the first part. A middle part is missing entirely. The rule for delete is different: the named file is always removed, even when it has no part header, because the caller asked for that path. Only the links behind it are subject to verification. A second delete then finds nothing and still succeeds. A strict open, without permission to accept a broken chain, must fail. A tolerant open succeeds with the verified parts only. In memory mode, a part is copied in only after it verifies.

Rename has to stay recoverable when it fails part way. A part's rename, the header rewrite or that header's flush can fail at any point. Whatever happens, a complete chain must remain under the first part's current name, and renaming back must restore it. Faults in the start-offset scan's reads, or in a flush after a header was already flushed, should change nothing. In the ErrorMessages test, `RenameFile` on a memory file must now report false as well as raising its message.

Switching to disk should build the memory image's parts beside the old copy. It replaces the old copy only once the image is complete there. A fault in read, write, flush, rename, delete or folder sync must leave the disk copy intact and the image still in memory. On success, only the new parts remain, plus "~old" leftovers when deleting an old part failed.

For the tests, `makeFile` becomes a free `writeHostFile` so the damage lambdas can build foreign containers, with the member kept as a thin wrapper. One table-driven test covers each break reason across open, rename and delete. It checks that the foreign files are byte-for-byte unchanged and that the later parts past a break are left alone. An allocation probe bounds memory-mode opening to well under the 4 MiB bogus target, where the platform can measure it. Fault loops over rename and switch-to-disk step the failing operation until the run completes cleanly, and they require at least one injected failure.